The Add Commands window and the command grid each build their own "Current Show / Current Time Point" or "Current mode: Play/Pause/Stop" context line, and each works out in its own way which command list it targets. The two windows should name a list the same way and always agree on the text, so that changing it means changing one place.

Today AddCommandsForm::PrepareAddCommands takes a set code plus show and time point identifiers and texts as strings, and CommandGridModel::LoadRows takes a CommandGridTarget. Each fills four caption fields with the same switch: a show set gives "Current Show:" and "Current Time Point:", and the other sets give "Current mode:" with Play, Pause or Stop. The add form also parses the identifier strings into a ShowStore::CommandTarget at add time and fails with "no time point is chosen" when they do not parse. The grid has its own listOf helper to do the same translation. I want one value to pass around: the store's CommandTarget together with the show name and time point text. One free function next to CommandListCells should then turn that value into the captions.

Because the target is built before the window opens, the parse failure in AddBlankCommands goes away. The callers that open these windows must build the target themselves, and those probably still need a look to make sure the conversion moves there. WriteCommandRows can take the store target directly. A test should cover the captions for each set code, including that the default branch gives Stop and that set captions leave the second line empty.